Reading float values from replies is slower than it needs to be. Almost every number the reader sees is an ordinary decimal such as 0, -3 or 12.75, yet each one goes through the general token path and the careful conversion. I want these plain numbers read faster, while every value stays bit-for-bit identical to what read_float returns today: same correctly rounded float, same sign of zero, same stopping position. Anything unusual (exponents, very long digit strings, hard rounding cases) should keep its current behaviour.

Today read_float always calls read_number_token("f32", begin, integral) and then converts the token. That is general and correct but costly for the common case. I plan to put a one-pass scanner in front of it. The scanner accepts only -?(0|[1-9][0-9]*)(.[0-9]+)?, builds the digits into a uint64_t and returns false without moving pos_ on anything else, so read_float can fall through to the existing path untouched.

Exactness comes from limits, not from clever rounding. There are at most 19 significant digits, so the digits fit in a uint64_t. Requiring the integer to be at most 2^53 makes its conversion to double exact, and powers of ten up to 1e22 are exact doubles. One IEEE division therefore gives the correctly rounded double. I reject a trailing 'e' or 'E' rather than handle exponents. The remaining risk is double rounding when narrowing the double to float. If the low 29 mantissa bits are exactly 1<<28, the double sits on a float halfway point, and the true decimal may lie slightly to one side of it. In that case I bail out, matching the tie reasoning described in read_float_quickly. Zero skips that check, and negating it keeps -0 as -0.0f.

Some edges need a look against the slow path. For "0" followed by more digits, the scanner stops after the zero, and I need to confirm that read_number_token does the same. For "1." with no digit after the point, I return false and defer to the slow path. A trailing non-numeric character should leave pos_ just before it, as the slow path does.

Tests should compare the fast result against the slow path's result, and pos_, for integers, fractions, -0, 19- and 20-digit inputs, 2^53 and 2^53+1, and values that land exactly on the float-tie pattern.